Today, while one database connection is in the middle of a wait (a query in its thread, or a non-blocking read), any statement is refused with "Hay una consulta en curso…". That holds even when the statement is on a different connection. A benchmark that times short statements through non-blocking calls on another connection therefore cannot run. The refusal should apply only to the connection actually busy, and other connections should stay usable.

Right now the wait machinery keeps a single `esperando` flag. `comprobarLibre()` throws `ErrorBaseDatos` whenever it is set, and every entry point calls it before working: `TConexion::ejecutar`, `enConexion`, the `cliente()` helper for sequential reads, and `esperar` itself. So the guard is process-wide. The exchange that a second statement would break is per connection, though, so the guard is stricter than it needs to be. To fix this, `comprobarLibre` and the wait itself need to know which connection they concern. I'll identify it by an opaque `const void*`, the `TConexion` address. That lets the header stay free of the connection type, and the MySQL overload and `Llamada` can both carry it.

Inside the wait I'll keep a set of busy connections and a counter. `ocupada()` still means "some wait is going on", since input filtering and nested event loops care about any wait, not a particular connection. Nested waits on different connections can then coexist, and the scope guard must undo exactly its own insertion. Callers need updating: `enHilo` sets `llamada.canal = this`, `LecturaSecuencial::esperar` passes `&conexion_`, and the benchmark's new helper passes its connection. A test should check two things. A second statement on the same connection during a wait still raises the error. A statement on another connection during that wait now goes through, and `ocupada()` stays true until the outer wait ends.